Every benchmark program keeps its own copy of the same measuring code: the median/p90/max summary, the printed result line, a loop that times repeated runs, forcing the offscreen platform when none is set, and showing a widget and waiting for it to be exposed. The copies already differ in column width and target handling, and a fix made in one does not reach the others. I want the main-view benchmark, which times entering a channel and pushing EQ band changes, to use the shared measuring code, so that its figures are computed and reported the same way as the other benchmarks.

This benchmark builds a MainView at 1280×720 and times two things. One is entering a channel after coming from another one, with a freshly altered record each run so that nothing cached can be reused. The other is pushing an EQ band change through setSynchronized(MsgEqBand, …). Each loop makes its own QElapsedTimer, pushes milliseconds into a vector, and hands that vector to a local print that sorts a copy and reports median, p90 and max against a target. The same Figures, figures and print code, and the same show-then-qWaitForWindowExposed sequence, also appear in the other benchmarks, with small differences: a 52, 58 or 62 column label and an optional target. That drift is the real problem, so I am moving all of it into one shared header and deleting the local copies.

For the loops I use the shared timed(runs, before, work) and do not keep the hand-written loops. It separates what is measured from what is not. In entering, the untimed part is entering the from channel, running the event loop and altering the record. The timed part is enterChannel(ch) followed by processEvents with ExcludeUserInputEvents. That split matches the old timer placement exactly. The catch is the loop index: the lambdas no longer have one, so I keep a captured counter i. In entering I increment it at the end of the untimed setup, after its last use, so pan and lowCutFreq see 0 through runs−1 as before. In bandPushes the setup writes eqGain[i % 4] and the timed part calls setSynchronized with band i % 4. Both must see the same i, so the increment belongs at the end of the timed part. Putting it in the setup would send the push for the wrong band. The increment is a trivial cost inside the measured span.

The environment and window handling move over too. Setting QT_QPA_PLATFORM to offscreen when it is unset becomes bench::offscreenByDefault(), and show plus the exposure wait becomes bench::showExposed(&page). The logging filter rules, the resize and the processEvents after showing stay local. I still need to check that the shared print keeps a target column and the "met"/"MISSED" verdict that this benchmark's callers rely on. The label column width probably changes to whatever the shared version uses.

To confirm nothing shifted, I would check that both benchmarks still record exactly runs samples each. Each band push should still land on the band whose gain was just changed. The median, p90 and max from the shared code should match the old formula on the same input: the sorted value at index p·(n−1) rounded, capped at n−1, and the largest value as max.